The engine tests read registry values back only through the program's own reader, which may accept data stored under another type. So a text value written as REG_DWORD or left out could still pass. Tests need to see each text value as the hive actually stores it.

The fixture can write a text value through RegistryOp, but it has no independent way to read one. Any check built on the program's reader probably cannot tell a REG_SZ from another type or from a missing value. The shell tests are gaining RegistryValueType and RegistryDword, which query HKEY_CURRENT_USER\SOFTWARE\Flashwright directly, and I want the same for text in the engine fixture. I am making it a static helper that calls RegOpenKeyExW and RegQueryValueExW itself, so it depends on no fixture state and not on the code under test.

I return a std::wstring so a failed EXPECT_EQ prints what was found. A missing key or value gives "<absent>", and the wrong type gives "<type N>" with the type number. The buffer holds 256 wide characters, zero-filled, and the size I pass leaves one WCHAR free, so stored data without a terminator still ends as a string. A value too long for the buffer fails the query and also reads as "<absent>". That is acceptable for short test values, but it is worth remembering. Tests using the helper should pin down that text values come back as REG_SZ with the expected text, and that a missing value reads as absent.